Serial port sequences are only checked from a single thread today. In practice, several threads hand actions and pauses to the sequencer while the station's worker runs due actions from its timer. Nothing proves that under this contention each action runs exactly once, that each thread's actions keep the order it gave them, and that no two actions ever run at the same time. Please add a concurrency test covering this, alongside the existing paced-queue concurrency test. Ordering or overlap bugs here would reorder or interleave port traffic and be very hard to reproduce.

The concurrency file currently holds only the paced serial queue test, where several senders push while the worker drains. The sequence side (serial_sequence_pause, serial_sequence_then, serial_sequence_timer, serial_sequence_run_waiting) has no multi-threaded coverage. Its timer is driven through serial_timer_hooks, so I can replace start and stop with stubs and drive serial_sequence_timer by hand from a worker thread. The start stub sets an atomic flag so the worker knows there is still a pending deadline to service.

I plan four sender threads, each submitting 300 actions under its own StationScope on the shared Station. Every third action comes after serial_sequence_pause(1), so the run mixes deferred work with work that is due at once. Each action records its index into a per-thread vector and uses a running counter to spot overlap: if fetch_add sees a nonzero value, it bumps an overlaps counter. Writing to the vectors without a lock is deliberate. If actions ever run concurrently, that is the bug under test, and the counter should catch it.

The worker keeps calling the timer and yielding while senders remain or while the timer flag was re-armed, clearing the flag with exchange. After all threads join, anything still waiting is run with serial_sequence_run_waiting, so the final check does not depend on timing.

The test should pin down three things: zero overlaps, exactly kPerThread entries per thread, and indices in 0..kPerThread-1 order. Cross-thread interleaving is left unconstrained on purpose. One point still needs a look: whether the sequencer treats actions from different threads as one shared sequence or as separate ones. Per-thread order holds either way, so the assertions stay valid.